Several importer sources no longer match the project's clang-format style: some lines run past the column limit, include order and short case labels and one-line functions are laid out differently. Reformat them so the formatter leaves them unchanged and later diffs show only real edits.

In this file the drift is small. The include block has `<cstdio>` ahead of `<strings.h>`, but the formatter wants them the other way round. Two lines are too long for the column limit: the `CImporter::GetNextPerson` definition and the `m_log.ParagraphF` call in `ReadAnnotationPosition` that reports a failed Quickmark line-number parse. I plan to wrap both at the formatter's break points, with continuation arguments aligned under the opening parenthesis. No logic, string text or signature changes.

I would rather run the formatter over every affected file than hand-edit this one. The header that declares `GetNextPerson` and the other overrides needs matching wraps. The DOM cursor source has one-line case labels and short inline bodies that the style now expands. The filter enum's trailing comments need realigning. The other importer sources have long calls to wrap. Swapping the two headers is probably harmless, because neither depends on the other. There is no new behaviour to test. The checks are that the build still compiles, existing tests still pass, and a formatter dry-run over these files reports no changes.